When the user types a font name, any non-empty name is accepted today, even if no such font is installed. The name should apply only when it matches one of the available font families, with case ignored. Otherwise the seal is drawn with a font that does not exist.

Today `s.form.fontExists` in the MainWindow constructor is a placeholder that returns true for any non-empty string. The form therefore takes whatever the user types as the font. The real list of families comes from `text::FontEngine::instance().families()`, so the check should consult that list. The comparison should ignore case, which matches the intended rule that a name counts when it is one of the list's names, case aside.

I build a lowercased set of family names once, when the window is constructed, and share it with the lambda through a `shared_ptr`. That keeps the lambda cheap to copy and avoids calling the engine on every keystroke. Lowercasing goes through `QString`, not raw bytes, so Cyrillic and other non-ASCII names compare correctly. An empty name is now rejected simply because it is not in the set, unless the engine returns an empty family name, which is probably worth a quick check. The set is a snapshot, so fonts installed while the program runs are not seen until the next start. That trade-off seems acceptable. A test should check that an exact family name is accepted, that the same name in different case is accepted, and that an unknown name and an empty name are both refused. The file needs `<set>` and the font engine header.